The main dialog behaves differently from the Windows original in small but visible ways. When a field gets a long value, such as a seed, a generated password or a clamped length, the box scrolls to its end instead of its start. An owner name containing "[*]" loses that text in the window title. And pressing Generate with an empty character list shows a warning but still keeps the typed length and seed, so a later save can store settings that no generation used. Fields should show values from their first character, titles should show the name exactly, and a refused generation should leave the held settings unchanged.

Right now exchangeData(false) fills seedTextEdit, the seven seedNumberEdits and the resultEdits with plain setText calls, and onClampLength does the same for lengthEdit. QLineEdit::setText leaves the cursor at the end of the new text, so anything longer than the box scrolls to its tail. A Windows edit control shows freshly set text from its first character, and that is what users of this dialog expect. Generated passwords are the clearest case, because the start of a password is what people read. The fix is the same everywhere: set the text, then move the cursor to position 0. I'll put that in a small showFromStart helper in the anonymous namespace and use it at every one of those call sites. UpDown::setPosition writes its buddy edit itself, so it needs the same cursor reset in its own file.

The title problem comes from Qt. setWindowTitle treats "[*]" as the placeholder for the modified marker and drops it when the window isn't modified. Doubling it to "[*][*]" makes Qt show a single literal "[*]". I'll do that replacement in a literalTitle helper and use it in both places that set the title from makeWindowTitle(model.ownerName): onInitDialog and showAboutBox. I'd rather escape the owner name this way than change makeWindowTitle, because the text it builds is correct. Only Qt's reading of it is the problem.

The list edit still converts by hand in both directions. On save it turns '\n' into "\r\n", and on load it turns "\r\n" back into '\n' before comparing and setting. The add-set dialog repeats the same pair of conversions. I'll move both into plainTextOf and setPlainTextOf in ui/plain_text.h and call them from both dialogs. The helpers probably do the same CRLF translation. The load path then compares plainTextOf(*listEdit) with the unconverted model.listDisplay. That comparison is only right if plainTextOf returns the CRLF form, so the helper needs to be checked for exactly that. Skipping setPlainText when the text is unchanged still matters, because it keeps the user's cursor and scroll position in the list.

GenerateCommand is the behavioural fix. It currently copies the spin position into model.length and the typed entries into model.seedText and model.numericSeedText, and only then learns from GeneratePasswords that the list is empty. At that point the warning fires, but the model already holds values that produced nothing, and any later saveAll writes them out. I'll test model.currentList.empty() right after exchangeData(true) and warn with EmptyListMessage before any of those fields change. One thing still needs a look: that currentList really reflects the list at this point, and is not just updated by some other path. With a non-empty list and a length already clamped by the up-down, generation should always succeed. So the nullopt branch becomes a silent return kept only as a guard, and the warning does not appear twice.

There are edge cases to keep in mind. showFromStart only changes the view, not the value, so round-tripping through exchangeData(true) reads back the same text. Owner names with several "[*]" markers are all doubled, because replace covers every occurrence. An empty list with a typed length still saves nothing new through this path.

Tests should pin down several things. After loading a long result or seed, each field reports cursorPosition 0, and so do lengthEdit after clamping and the UpDown buddy after setPosition. A title built from an owner name containing "[*]" displays it literally. Generating with an empty list raises the warning once and leaves model.length and both seed texts at their previous values. List text with CRLF line breaks round-trips through both dialogs unchanged.